In this test file, the free helper `addUnreadableText` is the only function name that starts with a lowercase letter. Every other function in the file is UpperCamelCase, for example `Add` and `AddShapeText`. It should be renamed so the file follows one naming style and reads consistently.

The anonymous namespace defines a small helper, `addUnreadableText`. It creates an `AnyText` through `std::make_shared` and calls `Add` with text that has no shape. The test `ARefusedShapeTextIsReportedAndFailsTheTestItHappensIn` then uses it inside `EXPECT_NONFATAL_FAILURE` to check that the "left without its shape" report becomes a failure of the running test. The helper works as intended. Its lowercase first letter is the only departure from the UpperCamelCase used for `Add`, `AddShapeText` and the test names around it.

I will rename it to `AddUnreadableText` and not touch its body. The helper sits in an anonymous namespace, so no other file can refer to it. Its only caller is the `EXPECT_NONFATAL_FAILURE` call site in this file, and that call has to be updated to the new name. Behaviour stays the same, so no new test is needed. The existing expectation still checks for the "left without its shape" message once the file builds with the new name.